In verifyChains, each certificate's X509_STORE_CTX is freed by hand at the end of the loop. The code should own the context the way it already owns the store and certificates, so its lifetime is tied to scope and it cannot leak if the loop body is ever extended or left early.

Today the loop in verifyChains calls X509_STORE_CTX_new into a raw pointer. It aborts if that is null or if X509_STORE_CTX_init fails, sets the SSL server purpose, runs X509_verify_cert while ignoring the result, and then calls X509_STORE_CTX_free. That works now only because nothing returns or throws between allocation and the free. Any future early exit or thrown exception would leak the context. The rest of the file already holds OpenSSL objects through openssl:: smart pointers such as X509Ptr and store.get(), so the fix is to use openssl::X509StoreCtxPtr, pass context.get() everywhere, and drop the manual free. I still need to confirm that alias exists in the openssl wrapper header and that its deleter is X509_STORE_CTX_free. If it is missing, I add it there instead of writing an ad-hoc guard.

The null check becomes !context, and the abort path stays the same. The untrusted stack is still freed by hand with sk_X509_free because it only borrows the certificates, so that line stays as it is. Behaviour does not change. A test would run verifyChains over a multi-certificate file under a leak checker and expect no X509_STORE_CTX allocations left behind.